The help launcher can only open CHM help files through the engine's ANSI HtmlHelpA entry. Help file names outside the ANSI code page cannot be opened. The new Unicode companion DLL's chmOpen needs to open a UTF-16 file name through the engine's HtmlHelpW entry instead.

Today the Win32 adapter of HelpPort has one call_entry, and it casts the resolved address to HtmlHelpEntry, which takes an LPCSTR file. HelpEngineLoader::call resolves and calls that entry in one step, using a fixed kHelpEntryOrdinal. A wide caller therefore has no route to the engine. I add a char16_t* overload of call_entry to the port, rather than a separately named method, so the loader and its callers pick the form by argument type. The Win32 adapter then declares and implements it, casting the address to an HtmlHelpW signature and reinterpreting char16_t as wchar_t. A static_assert that the two types have the same size backs that cast.

The loader also has to change. I split resolution into entry(port) so a wide call can reuse it, and make the ordinal a member, entry_ordinal_, since the W entry probably sits at a different ordinal. The fake ScriptedHelp needs the overload too. A test should pin down that it logs "HtmlHelpW@…" and writes non-ASCII units as \uXXXX, and that an injected fault gives 0.